The catapult bonus stages reuse the level's pick-up and hit effects, and they look wrong there. A ball hitting an enemy should give a plain burst of sparks where it hits on screen. A stone's gain should hang from its top-left corner at the pick-up instead of being centred. An extra life should fly to its counter on a red trail. Clearing the field should be announced in the reward's own colours, a cyan-ish pair for a life and gold for points. Both this announcement and the special-item announcement should darken the screen briefly, as their descriptions already promise.

Today `Flight` takes a `TTrail` and uses that one value for three things. It picks the trail in `kTrails`, it picks the text colours from `kFlightLabels`, and it sets the label's Z. It also hardcodes `label->Centred = 1`. So a flight is just a trail. The catapult wants a stone flight that keeps the stones trail and colours but is not centred, and a life flight that keeps the life colours but has a red trail. Neither fits this shape. Adding more entries to `kFlightLabels` under trail indices would not help either, because two flights sharing the stones trail cannot differ in centring that way.

So I will split the idea of a flight from the idea of a trail. I will add a `TFlight` enum and a `kFlights` table, where each row names its trail, its colour pair and whether the text is centred. `Flight` then looks up its row, draws the row's trail, and takes Z from `kTrails[row.Trail]`. The four existing public flights map one to one onto their old trails and colours with centring on, so they should behave exactly as before. I also need a red life trail. I will insert it into `TTrail` before `kMagicDust`, and I must add a row at the same position in `kTrails` so the magic dust and sparks rows keep lining up with their enumerators. I should check that nothing stores those trail values as raw numbers.

The enemy hit currently goes through `HitEnemyEffect(staticX, staticY, nullptr)`, which is built around a camera. The stage only needs sparks at a screen point. A new entry at the end of `TBurst` and `kBursts`, using `hitenemy.particle` with its own spreads and Z 11, fired through `ScreenBurst`, covers that. Because it sits at the end, the earlier burst rows keep their indices.

For the announcements, the header comments on `SpecialItemEffect` and `ProgressLabelEffect` say the screen flashes dark, but neither function does that now. I will add a helper that asks `Engine->GameScreen->PulseFader` for a fixed 60-tick pulse, however long the labels last. The helper guards against a null engine or game screen, since effects can run without a game screen. This file then needs the game screen header. I still need to confirm that `PulseFader` exists there with that meaning. `ProgressLabelEffect` gains a colour pair that defaults to the gold `kProgressLabelGold`. The gold moves into the header so callers can name it and `kProgressLabel` can reuse it. The default keeps the riding call site unchanged, and the catapult passes each reward's colours. The header will probably need the font store include for `TColorPair`.

The new screen-only functions pass a null camera to `Flight`. That is what the catapult already does with `StonesFlight` and `LifeFlight`, so `CameraPosition` has to cope with null, and it evidently does already. The catapult's `TVNBall::Touch` and `AllItemsReward` will switch to these new calls, and `TAllItemsReward` gains a colours field.

Tests should cover several things. Clearing the field leaves the game screen's fader pulsing with length 60, fully dark partway through and clear again afterwards. The label-bomb letters carry the colours of the reward that was actually drawn, both the life colours and gold, which means trying seeds until each reward comes up. The hit, stone and life effects should leave live sprites of the expected kinds, with the stone label not centred.